The memory benchmark that measures the window after a stretch of use does all its groundwork itself: it reads the round count, copies the generated library, waits for start-up to settle, and reads the resident and peak sizes. Other memory measurements need the same groundwork, and copying it would let the copies drift apart, so their numbers could no longer be compared. The benchmark should also start the way the application does, including its media backend, so that what it counts is what a user's window holds. The numbers it reports should stay the same.

Today the benchmark keeps its measuring helpers private. `residentMiB` reads the VmRSS line through `statusKilobytes`. `residentPair` takes that figure, calls `malloc_trim(0)`, and reads it again. `peakMiB` reads VmHWM. `kQuietMs` is three seconds, a little longer than the window's own two-second quiet wait. The round count comes from VESK_MEMORY_ROUNDS, which defaults to 40 and cannot go below 2. The library is generated through `cachedGeneratedLibrary` and copied with `copyLibraryDatabase` into a "library-N" folder under the run folder, because captures write into it. After a `RunningWindow` is built on that copy with a 3000 argument, the code waits for `searchReady`. It then rests in `kQuietMs` steps until the resident size changes by less than 1 % from one rest to the next, giving up after 120,000 ms.

None of that is specific to "memory after use". A second measurement of the window's memory needs the same settled start, the same pair of counts before and after trimming, the same peak reading, and the same round setting. The caches changing alongside this make that likely: the prepared previews get a smaller budget and a `releaseCaches`, and the face previews get a release of their own. If each benchmark keeps its own copy of the settling loop, one copy will end up with a different threshold or rest length, and their figures will stop being comparable. So I move these pieces into a shared header that this benchmark includes.

I keep the shape the call sites already need. Counting returns both the held and the trimmed resident size in one go. It takes a flag for whether to trim, which `residentPair` passes as true, so another benchmark can read the held size without disturbing the allocator. `memoryRounds(40)` keeps the default at the call site and should keep the minimum of 2. The library copy returns the folder or an error, which the benchmark still hands to `SkipWithError`. The settled window returns a `unique_ptr<RunningWindow>`, so `running.reset()` at the end still drops the window after `peak` is read. `kQuietMs` and `peakMiB` are used by qualified name, and `settle` through its using-declaration. With the helpers gone, the includes for `malloc.h`, `cmath`, `RunningWindow.h` and `ProcessMemory.h` can go from this file.

The order inside the iteration has to stay as it is. `LibraryGenerator words(5)` is built after the settled start but before `startPeak` and the first count, so its few megabytes are not counted as use. The half count is still taken at round `rounds / 2 - 1`. The final count still comes one quiet rest after the last round. The settling helper must keep the search-ready wait ahead of the 1 % loop, and keep the 120-second cap. Otherwise an index still building on a busy machine would show up as growth under use.

`main` already mirrors the application's start by calling `configureAllocator`. The application probably also chooses the ffmpeg multimedia backend, and I should check its entry point to confirm. Without that choice, Qt may load a different backend in the benchmark, with a different footprint. So `main` sets QT_MEDIA_BACKEND to ffmpeg when the variable is empty, and leaves any value the person running the benchmark has set.

As a check, running with the default and with VESK_MEMORY_ROUNDS set to 1 should give 40 and 2 rounds, as before. A missing or failing library copy should still skip with its message. The start, half and after figures, and both peaks, should land where they did before the move, since the measuring itself does not change.